Text tags can get past the emulator's printable-text check. If a text tag arrives as raw bytes through the typed tag calls (as a byte array, or as raw bytes after an integer or a VLN), FNSendTag, FNSendTagOperation and FNAddTag keep control characters such as ESC, BEL or NUL. Typed text and raw TLV refuse them. Whichever way a text tag comes in, it should be checked the same way: refused with the usual message naming the character and its position, and leaving the document, the item and the composite tag unchanged. Code-page letters and non-text tags should still be accepted.

The emulator already refuses control characters in text tags sent as typed text and in raw TLV; the existing test TextTagsInRawTlvAreCheckedAsTypedText covers the raw TLV path. The typed calls also accept bytes, though. With TagType 9 and put_TagValueBinHex, or with TagType 5 or 3 followed by put_TagValueBin after an integer or a VLN, the value is taken as raw bytes and joins the document, the last item or the open composite. On that path nothing treats the bytes as text. The attribute page test even relies on this: it sends "772" with length 2 for 1192, which stores 04 03, and that is accepted.

Adding the check to each call and each way of giving the value would spread it thin, and the next new path would miss it. Every path ends at one of three places: FiscalStorage::addDocumentTags, FiscalStorage::addToComposite, or the receipt's addItemTags. So I make addDocumentTags an out-of-line function that runs checkPrintableTags on the TLV before appending it. addToComposite does the same once it knows a composite is open, and addItemTags checks before touching the last item; I still need to look at how the receipt does that. Because the check comes before any append, a refused tag leaves the stored bytes unchanged, and the thrown error surfaces as InvalidParameters with the existing description.

checkPrintableTags can only judge tags it knows to be text, and the format table in TagFormat was a hand-written list. Some of the tags a page can send, such as 1227, 1262, or 1005 inside 1223, are probably missing from it or listed with another format. I fill the table from the register's own descriptions first. I add forEachDescribedTag next to describeTag and map its type codes to formats: 7 to Text, 8 to Structure, and so on. The explicit lists then cover the tags the register writes itself. This also lets a structure like 1223 be checked member by member.

The edge cases go into the test. ESC at position 2 of "A\x1B\x07" after an integer in 1192 names U+001B. BEL alone after a VLN in 1227 is at position 1. A trailing NUL in a byte array is U+0000 at position 3. ESC inside a 1005 member of 1223 is reported at position 3 of the member's own text. Bytes 8F E0 are letters of the code page and must be taken. Control bytes in 1229, an amount, must also be taken, since only text is checked.

The test opens a receipt with an item and begins composite 1256. For each case and each of FNSendTag, FNSendTagOperation and FNAddTag, it sets the tag and sends it. A refused case must return InvalidParameters with a description containing the character name and "позиции N". An accepted case must return 0. Then it sends 1256, closes the receipt and reads the stored document. Filtered to the case tags, the document's top level, the item (Tag::Item) and 1256 must each hold exactly the TLV of the accepted cases, in order. That proves refused tags left nothing behind in any of the three. The test needs TagNumbers.h, StoredDocuments.h for readDocumentTlv, and <algorithm>.

Elsewhere, the attribute page test has to change: 1192 as 41 1B 07 is now refused with code 51 and "U+001B в позиции 2", and "AB" is then sent and stored.